The small vector helpers used by the triangulation (dot product, add, subtract, scale, midpoint, cross product, norm, normalize, distance) are out-of-line calls. The in-circle test for every triangle at every point insertion goes through the distance helper, so call overhead lands on the hottest path. I want these helpers cheap enough at their call sites that insertion is not slowed by them. Their results must stay bit-for-bit what they are today: extended x87 arithmetic in the order written, so equal inputs give equal outputs everywhere. The documented not-a-number result for a zero vector must also stay.

Right now the header only declares VecDot, VecScale, VecAdd, VecSub, VecMid, VecCross, VecNorm, VecNormalize and VecDistance. Their bodies live in the implementation file next to IntersectParams. Each is a one-liner or close to it over long double components. VecDistance subtracts into a temporary TVec3 and takes VecNorm, which is std::sqrt of VecDot. Because the in-circle test calls VecDistance for every triangle at every insertion, each distance costs at least one call that the compiler cannot see through unless link-time optimisation happens to help, and the nested VecSub and VecNorm calls may cost more.

I will move the bodies verbatim into the header as inline functions and delete them from the implementation file. I prefer this to a macro or a rewritten, fused distance routine. Keeping the exact expressions and operation order is what the header comment promises, since coordinates may be national grid values near 10^6 m and reassociating the sums would change low bits. Putting the same code inline gives call sites the bodies without touching the arithmetic. The header now needs <cmath> for std::sqrt. The implementation file still uses std::sqrt elsewhere only if it includes <cmath> itself, and that should be checked rather than assumed. The header comment changes to say why these functions are inline.

On edge cases, VecNormalize of a zero vector still divides by a zero norm and yields NaN components with no error, as documented. Aliasing stays as it was. Each function builds a braced temporary from its inputs before assigning to r, so passing the same vector as an input and as r is fine. One thing still needs a look: whether inlining lets the compiler keep intermediates at a different precision or contract multiply-adds. With everything already long double on x87 this is probably unchanged, but build flags such as -ffp-contract deserve a check.

A test should pin down that these functions return exactly the values they returned before for a set of large-coordinate inputs. It should cover a distance, a cross product and a normalize, each compared bit-for-bit. It should also check that normalizing a zero vector gives NaN in all three components.